When a poll interval is set, a module that answers every poll still gets marked stale. Between two paced queries it waits longer than the reply time-out without a fresh value. A value read at each poll should stay fresh until the next poll is due, plus the time-out.

Today ModuleState keeps only `timeout` from the cycle settings. `updateStale` marks a reading module stale once `now - lastGoodAt >= timeout`. Off a bus that is the only test; on a bus it also needs a failure since the last good reply. That was fine while queries went back to back. With a poll interval longer than the time-out, though, a healthy module goes stale in every gap. I'll store `pollInterval` as `pace` in the constructor and compare against `timeout + pace`. Zero pace keeps the old behaviour.

The roster's `nextStaleAt` computes the same deadline from `lastGoodAt + timeout`. It has to use the same sum, or the timer fires early and nothing turns stale, or it fires late. A test should run with pacing, both alone and on a bus, and check that a live module is never stale while it waits its turn. A silent module should still go stale as before.